When the player starts, it measures the write folder to see what earlier runs left there. That measurement also counts the player's own files: Game.ini, logs and screenshots. A user who keeps many screenshots can leave a game little or no room, though those files are never charged as they are written. They should be left out of the measurement too.

Separately, rewriting an existing save should no longer be exempt. A rewrite should only be refused when its growth passes the bounds.

Today WriteQuota_MeasureFolder walks everything below the folder, links not followed, and sums block-rounded sizes until it passes stopAt. PrepareWriteFolder feeds that total into WriteQuota_Start as what was already there. So top-level screenshots and logs count against the cap, even though the header says the player's own files are never counted. I'll give the measurement an optional predicate on the entry name, defaulting to empty so existing callers and tests keep the old total. The predicate skips an entry only at depth 0 and only if it is a regular file. A folder with such a name belongs to the game and is counted with its contents, and a link with such a name is counted as a block. Which names count as the player's own lives with the caller, which already knows ERROR_LOG_NAME and Shell_IsScreenShotName. The quota module need not know them.

I'm also dropping WriteQuota_Count. A save rewrite should cost its growth through Take like any other write, so one that adds no block is never refused and one that grows past the bounds is. Its callers probably need a look. The header comments need to match. A test should show that a top-level screenshot is excluded while the same name under Save/ still counts, and that the total is unchanged when no predicate is given.